The sound tests currently have nothing stopping them from opening the machine's real sound card, so running the suite can make noise. Beyond that, we have no check that a WAV file's sample bytes reach the device intact and in order, particularly when an odd-sized chunk comes before the data. We also have no check that playback stays quiet when no device exists. At the moment ALSA can print its complaints to the terminal, which users see as stray error output. Sound tests should run without real hardware and should cover both of these behaviours.

Right now `initTestCase` already keeps the tests away from real printers. It clears `PRINTER` and `LPDEST` and points `CUPS_SERVER` at a socket that does not exist. Sound gets no such treatment. The existing sound tests, `sound_unplayableFilesAreSilentAndQuick` and `sound_busyAtOnceAndFreeWhenDone`, call `sound::playAsync`, which probably opens ALSA's default PCM, so a test run can sound on whatever card the machine has. Nothing checks what bytes actually get written, and nothing checks what ALSA prints when the device is missing.

ALSA lets `ALSA_CONFIG_PATH` replace its configuration, and `pcm.!default` overrides the default device. That lets me drive the real playback path without mocking anything. I will write a small config file and set the variable. In `initTestCase` the default becomes `type null`, which keeps every sound test silent. Replacing the sound module with a fake would need a seam in production code and would stop exercising the real ALSA calls, so the environment route is the better fit here.

For the ordering test I use ALSA's `file` plugin over a null slave in raw format. Every byte the player sends then lands in a file that I compare with the source samples. The pattern is `(i * 7 + i / 256) & 0xFF`, so a lost, doubled or shifted byte shows up as a mismatch, and the `i / 256` term keeps whole 256-byte blocks from repeating identically. Ahead of the data chunk I put a three-byte `LIST` chunk. RIFF pads odd chunks to an even length, so if the player fails to step over the pad byte, its reading of the chunk after it goes wrong and the captured file will not match. The format is 16-bit stereo at 8000 Hz, so the plugin has no conversion to do.

For the missing-device test I set `type plug` with a slave name that does not exist, which is the kind of setup ALSA complains about. ALSA writes those messages straight to file descriptor 2 through C stdio, not through Qt's message handler. Capturing at that level therefore means `dup`/`dup2` onto a temporary file, and that needs `<fcntl.h>` and `<cstdio>`. I flush `stderr` both before redirecting and before restoring. The restore happens in the destructor as well as in `finish()`, so a `QTRY` macro returning early still hands fd 2 back to the test runner. `finish()` reads the file back with the existing `readBack` helper, and the test expects it to be empty.

Each test restores the null config at the end. I still need to check whether ALSA actually rereads its configuration when the variable changes inside one process. It probably does when the sound code calls into the config-update logic on each open, but I should confirm how the player opens the device. Both tests also wait for `!sound::isPlaying()` before starting, so a sound left over from an earlier test cannot steal the device.

These tests will likely fail until the player itself changes. It probably needs to honour RIFF padding when walking chunks, and to suppress ALSA's error output, most likely by installing a quiet error handler. Those changes belong in the sound implementation. The tests should pin down byte-exact output, including across an odd chunk, and an empty stderr when no device exists.